Files that are not one two-channel stream are judged as if they were plain stereo. A 5.1 file whose front and surround pairs match is marked fake stereo and auto-selected, even though a mono downmix would lose the centre channel. A file with two audio streams probably gets the same treatment. Such files should show their real layout, for example "6 ch" or "2 audio streams", be marked multichannel, and never be selected. Also, when ffprobe is missing, analysis should fail every file not already mono by name instead of guessing from the decode.

Right now the analysis tests model the channel column as a `ChannelStatus` enum with three cases: mono, stereo and unknown. `describe` prints it through `rawValue`. The expected folder outcomes say that `surround.wav` ends as stereo, fake stereo under both methods, and auto-selected. That matches the comment that symmetric front, side and back pairs give an identical downmix. But that reasoning only looks at whether the decoded pairs agree. The decode folds everything into two channels, so a 5.1 file with matching pairs looks like fake stereo. Converting it would throw away the centre. The test encodes the bug as correct behaviour.

The root cause is that "stereo" is assumed whenever the decode produces two channels. A three-value enum cannot describe anything else. I want the analysis to look at the real layout from ffprobe: the channel count and the number of audio streams. Anything other than a single stream with two channels should become `DetectionStatus::multichannel` under both methods and never be selected. Adding one more enum case would lose the detail the user needs to see. So I compare against the item's `channelLabel()` string. It reads "Mono", "Stereo", "6 ch", "2 audio streams", or "Unknown" for the corrupt file. The `Outcome` struct then holds a `QString channels`, and the mismatch check and `describe` both use the label.

This also changes the fallback. `missingProbeFallsBackOnTheDecode` currently expects that with only ffmpeg present, the decode's channel count still sorts mono from stereo. Under the new rule that is wrong. The decode always hands back two-channel PCM, so it cannot tell a 5.1 file or a two-stream file from real stereo. Without a layout from ffprobe, nothing can be shown to be stereo. I fold that case into the existing missing-ffmpeg test as a data-driven `missingToolsFailEveryFileNotMonoByName` with two rows, "no ffmpeg" and "no ffprobe beside ffmpeg". In both rows every file fails except `Take_MONO.flac`, which is mono by name. Likewise, in `monoByNameStartsNoTool`, a failing probe should now end the file. The start log should therefore hold only the ffprobe path, not ffprobe followed by ffmpeg. I also update the comment above that test to say the probe runs and its failure ends the analysis.

For the fixture, I replace the inline 5.1 generation with `TestAudio::surround`. I add `TestAudio::twoStreams` to produce `two streams.m4a`, so that both multichannel shapes appear in the folder. The surround comment changes to explain why the file is refused: its pairs would downmix identically, but the centre would be lost.

Edge cases the expectations should pin down: both multichannel files end cleared, not merely left unchanged. If the user had selected them, they must be deselected. The corrupt file still reports the error status with an "Unknown" label and keeps its selection unchanged. `take_mono.flac` in lower case still counts as real stereo, which shows the name match is still case-sensitive against the suffix. The label comparison has to match exactly, because the label is now what the user reads.

Other code has to follow. The scanner needs a probe that returns the channel count and the stream count. The item needs the label. The conversion path must refuse these files even if the user ticks them. The scanner and conversion tests probably need matching updates, and I should check them. In this test, the folder table is the main guard, together with the two missing-tool rows and the shortened start log.